When the nearest electrodes of a pair sit fewer than three cells apart, the solver only writes a warning to the run log. That ratio of the nearest electrode distance to the widest cell beside an electrode is never returned with the grid results. Callers that get the per-grid data cannot see how finely the grid resolves the closest sources. They cannot report it, compare it between grid levels, or decide about accuracy without parsing log text. The grid results should carry that ratio as a number, the same value the warning already computes.

ChooseWavenumbers does three jobs today. It walks the electrode pairs to find the shortest and longest distance between a pair's electrodes, rLo and rHi. It scans grid.electrodeNodes for the widest cell beside an electrode, taking half the span from x[i-1] to x[i+1] and clamping the indices at both grid edges. Then it warns when rLo < 2.99 * cell, raises rHi to the spreading length, and designs the wavenumber rule. The ratio rLo / cell exists only inside the warning message. SolveOnGrid has no way to get at it, so CGridData, which already holds spanColumns and other grid facts, cannot record it.

The obvious shortcut would be to have ChooseWavenumbers return the ratio as well, through an out parameter or a pair. That mixes a grid measurement into a function whose job is choosing wavenumbers. It also leaves the geometry pass buried where nothing else can reuse it. Instead I split the geometry out into a small struct, CPairSpan, holding rLo, rHi and cell, filled by PairSpan(grid, pairs). ChooseWavenumbers then takes the span instead of the grid and pairs, and keeps only the decisions: the warning, the max with spreading, the rule design and the info log. SolveOnGrid computes the span once, passes it in, and later stores span.rLo / span.cell in a new CGridData field, nearestCells, declared next to spanColumns with a default of 0.

The behaviour must stay the same. The warning condition and message, and the order of max(rHi, spreading) before CWavenumberRule::Design(rLo, rHi), are unchanged. The only difference is that rHi becomes a local const taken from span.rHi and the spreading length, rather than a mutated variable. Any other callers of ChooseWavenumbers need updating to the new signature; it probably has only this one, but I will check.

Edge cases matter because the stored ratio is now data rather than text. If pairs is empty, rLo stays HUGE_VAL. If electrodeNodes is empty, cell stays 0 and the ratio divides by zero, giving inf; the old warning had the same division, but it only ran in the warning branch. Two electrodes on the same node give rLo = 0. In that case Design probably has trouble already, and nearestCells would read 0. The field comment says "cells between the nearest electrodes of a pair", but the value is distance over the widest adjacent cell, not a count of cells. That is good enough as a resolution measure, but readers of the field should know it is a real number.

Whoever consumes CGridData, such as reporting or a level comparison, probably needs to decide whether to show nearestCells. That is outside this file, and I will look at how spanColumns is consumed for a model.

A test should pin down three things. First, on a uniform grid with electrodes spaced a known number of cells apart, nearestCells equals that spacing, for example 3 or 4. Second, the warning still fires below 2.99 and stays silent at 3. Third, the wavenumber count and the solved voltages match what they were before the split, for runs with and without pole receivers, so the spreading path into rHi is covered.